When a lab data import run ends unfinished, the closing warning says of every unfinished file that it "ble ikke importert", even when most of its samples and answers were stored. It also says nothing about files that were imported whole in the same run. Users come away thinking data is missing that is actually in the tables. The closing message should say, for each file, how many samples and answers were stored. A partly imported file should be told apart from one that stored nothing.

Right now UnfinishedImportText writes one sentence per file: the name, then either "ble ikke importert og ligger fortsatt i" plus the folder or "ble ikke importert og er flyttet til" plus the moved-to path, then the reasons, capped at kShownReasons. The caller only passes the files whose result was not Done, so fully imported files never appear. The result does carry SamplesStored and AnalysesStored, but Unfinished drops them. So a file that stored two samples and seven answers before one answer failed reads the same as a file that could not even be unzipped.

I'm giving TUnfinishedImport Samples, Answers and an Imported flag, filled in from the result. The caller will collect every file and decide to warn based on whether all of them are Done, rather than on whether the failed list is empty. The text then has three cases. An imported file reads "er importert: N prøver og M svar ble lagret." and stops there, with no reasons. A file that stored anything (samples or answers above zero) reads "ble bare delvis importert:" plus the counts, where the file lies, and "Dette ble ikke lagret:" before the reasons. A file that stored nothing keeps the old wording. The "prøve/prøver og N svar" phrase goes into a small anonymous-namespace helper, so the singular is right when there is one sample. A file with 1 sample and 0 answers still counts as partial. Reasons for imported files are skipped via continue, so the cap logic stays as it is.

Tests should pin the exact text of all four shapes: partial left in the folder, partial moved to a zip, imported whole, and nothing stored. They should also check, end to end, that the counts in the message match what the tables hold.